When a view's content item is re-registered, for example after the thumbnail is rebuilt once the test window already exists, widgets moved between containers or to the top level can end up parented into the wrong view. Each widget item should stay in its own view regardless of registration order, and moving should cope with a view that has no parent available.

Right now cLayoutTree::MoveItems pairs items and parents strictly by index. It reparents items.at(i) to parents.at(i) for as long as both lists have entries. In the keepPlace branch it also assumes parents.first() is a usable item. The layout side is about to work out parents per item, by matching each item to its own view, instead of taking the container's or content list's positional order. Once that happens, a slot in the parents list can legitimately be null when an item's view has no matching candidate, perhaps because that view is gone or not registered yet. Calling setParent/setParentItem with null would detach the item from its scene, and the keepPlace geometry code would dereference a null parent.

So MoveItems should treat a null parent as "leave this item where it is". It should skip that index in the loop and skip the keepPlace adjustment when the first parent is null. I keep the index pairing rather than searching inside MoveItems, because deciding which view an item belongs to is the layout's job. A test should register the editor, the thumbnail, the test window and then a replacement thumbnail, and check that each item lands under its own view's content item.